When a report is exported as a PDF, the person gets no word about where the file went. Afterward they should see the file's name and the folder it was saved in, so they can find it. Nothing extra should show when they declined the save.

Right now ShareService::share returns a plain QCoro::Task<>. It completes once the document is taken, and it also completes quietly when the person declines. Callers cannot tell those two apart, and they never learn the saved path. So the reports screen can only toast on failure. I'm changing both overloads, including the titled one that forwards to the two-argument form, to return std::optional<QString>: the path where there is one, and nullopt when the person declined. I prefer this over a separate callback or signal because the path belongs to the result of the share itself, and the existing exception path for failures stays as it is.

Every implementation needs updating. The test doubles that keep the bytes instead of saving anywhere should return nullopt. shareReportPdf must pass the value through with co_return co_await. ReportsScreen::exportReport should show a localized toast naming the file and its folder when there is a path. It should still show the failure toast on error, and it must bail out once the screen is gone. Platform implementations that actually write a file probably need to return their path, and that still needs a look. A test should pin down that a declined share produces no toast, and that the saved text names the file and its native-separated folder.